The package server used by the download tests can only serve resources and simulate a handful of simple faults. That is not enough to exercise download supervision, meaning how the downloader resumes, notices a stall and retries. Tests need a server that behaves like real ones in a few more ways. Each resource should carry an ETag and a Last-Modified header, and If-Range should be honoured. A resource should be able to change partway through a download. The server should be able to throttle a body, stall mid-body, drop a connection, or disappear and come back on the same port. Tests also need a simple log of the ranges that were requested.

The server currently binds any free port in the constructor, serves registered resources from memory or from a file, and supports HEAD and single byte ranges. The Faults struct holds things like authentication and `times`, which is a countdown after which the faults stop applying. That covers simple error paths. It cannot show whether a resuming client checks that the file it continues is still the same file, because no validators are sent and If-Range is ignored. It also cannot simulate a slow or hung peer, or a host that refuses connections for a while.

For validators, I give every Entry a `version` that increases with each replacement. The ETag is built from the content for memory bodies, or from size and time for files. A member `m_clock` adds seconds to Last-Modified on each replacement, counted from a fixed past epoch so that the date is never in the future. With this, a replaced resource never shows an old validator, and If-Range can be compared honestly against the current ones. The `noEtag` and `noLastModified` faults let a test strip either header to see how the client copes without it.

Swapping a resource at the right moment is awkward from the test thread, because aria2 or a Qt reply is racing against it. So `replaceAfter(path, requests, next)` stores a countdown and the next Resource in the Entry, and the swap happens inside the handler under `m_mutex`. With a count of 1, the probe sees the old version and every later request sees the new one. There is also an overload that takes a plain body.

For faults on a live connection I add several fields. `stallAfterBytes` sends the headers and a prefix, then holds the connection open. `bytesPerSecond` throttles the body. `dropConnection` closes after reading the request. `skip` lets the first few requests through untouched. The stall must end when the server is destroyed, so it should wait through something like `sleepUnlessStopping` rather than a bare sleep. Dropping a single connection reuses the /proc/self/fd scan from shutdown, narrowed to the client's port. I probably need a member along the lines of `dropConnection(int remotePort)` for that.

Going away means more than stopping: clients must get connection refused, and the server must come back on the same port so the URL stays valid. I split the constructor's binding into `startListening(port)` and `stopListening()`, which stops and cuts accepted sockets until the listen thread ends. A `m_listenMutex` ensures only one listener change happens at a time. `goAway(ms)` uses `m_returnThread` for the automatic return, and the destructor must join that thread. `comeBack()` returns false if the port cannot be bound again, and `isAway()` reports the state. `goAway` returns false when the server is already away.

`rangeLog()` returns one line per request in the form "<method> <path> Range: <value> If-Range: <value>", so download tests can assert the exact ranges asked for. The tests should pin down several things. A 60000-byte throttled fetch at 100000 bytes per second should take at least about half a second. A stall after 1000 bytes should deliver exactly those bytes while the reply stays running. `goAway` should cause ConnectionRefusedError, and after `comeBack` or the timed return the same port should serve again. `dropConnection` with `skip` and `times` should still let a fetch succeed despite Qt's single resend.